The generated explosion animation looks weak. The fireball fades too quickly over its frames, and its core feels thin rather than hot and full. It should stay bright for longer and burn hotter across more of its body, so that explosions read clearly in the game. The frame count and overall shape should stay as they are.

ExplosionFrame runs t from 0 to 1 across pack::kExplosionFrames. Intensity is (1 − t) raised to 1.3, so it drops below linear and the late frames go dim early. Heat is linear in core, which is 1 − d/edge clamped, then scaled by (0.6 + 0.7n), by intensity and by 1.5. Because of that linear falloff, only the very centre reaches the hot end of the ramp, and most of the ball sits in the dull middle colours. I will leave the radius, the ring and the noise setup alone and retune only these two curves. I'll drop the intensity exponent to 0.9 so the fade holds up longer. I'll put core through pow(core, 0.7), which lifts the mid-radius values toward the centre's heat. The overall gain goes to 1.8, and the noise term becomes 0.55 + 0.8n for a little more contrast.

Heat can now go further above 1. I still need to check that the code further down clamps heat, or maps it safely into ramp, before it indexes into the ramp. core of 0 at the edge still gives 0 after the pow, and in the last frame intensity is still 0, so the boundaries stay unchanged. A check should confirm that the last frame is empty apart from any ring, and that mid-sequence frames are brighter than before.